Header and source files are laid out inconsistently: trailing comments are padded into columns, some lines run past the width the rest of the code keeps to, and short bodies and case labels vary in style. I want the code brought in line with the project's formatter output so that reformatting tools and future changes stop producing unrelated whitespace churn.

In this header, the `Control` struct pads the comments after `rect` and `drawn` with extra spaces so they line up in a column. The `read_button_looks` declaration breaks its parameter list after `name` and leaves a line that is too long. Other files have the same drift: aligned trailing comments in `PicturePart` and `Card`, over-long parameter lists and assertions, one-line `case` labels, and short function bodies spread over several lines. The cause is probably code written or edited by hand and never run through the formatter. Running the formatter would rewrite it.

I want one layout everywhere, not local exceptions. Trailing comments get a single space before them. Wrapped parameter lists break before the width limit, so `const std::u16string& name` moves down to join `prefix`. None of this is meant to change behaviour, so declarations, defaults and comment text must stay exactly the same. The check is that everything still builds and the test suite passes as before, and that running the formatter again over these files leaves them unchanged.